When importing in the desktop program, the user is never asked how the import should be done. The options question returns nothing, so the choices cannot be made. The import options should come from a real dialog on the desktop, and tests should be able to script the answer.

Right now QtUserInterface::ChooseImportOptions returns std::nullopt unconditionally. Every other question the user gets (messages, yes/no, save and open file pickers) goes through the DialogProvider held in dialogs_, with QtDialogs as the real implementation and ScriptedDialogs for tests. Import options skip that layer entirely, so there is no way to show a window or to fake an answer. I want them to follow the same route. I add a virtual ImportChoices(QWidget*) to DialogProvider. Its default returns std::nullopt, so any provider that doesn't override it still behaves like "cancelled". QtDialogs overrides it and calls CImportDialog::Ask(parent). I'm also putting the ImportDialog include into the Qt implementation file.

ChooseImportOptions then forwards to dialogs_->ImportChoices(Parent()). Cancel still means nullopt, and callers should already handle that. The scripted provider gets a plain importChoices member that it returns. That lets a test check both that a chosen set of options reaches the import and that an empty answer aborts it cleanly.